Reading an event for a client makes the server hold the whole event in memory. The known path reads it into a string, and the fresh path copies a byte vector into one. The entry's length is checked against the ".bin"'s size, but a ".bin" lengthened by truncation passes that check while taking nothing on disk, so one entry can make the server allocate a huge buffer. Event reads should hold a bounded amount of memory whatever length an entry claims. Long events should be left in their file for the caller to hand on piece by piece. Running out of descriptors should be reported as out of resources.

Today `EventReads::read` takes a `std::string& out` and has two roads. `read_known` calls `ReadChunkFile::read_into(found.at->second, out, waiting)`, which resizes the string to the entry's length. `read_afresh` calls `acquisition.get(index)`, which builds a `std::vector<std::uint8_t>`, and then copies it into `out` with `assign`. Both roads allocate the full claimed length once the entry passes the size check against the ".bin". A sparse, truncated-up ".bin" defeats that check, so memory use is bounded only by what the index claims.

The chunk reader is taking an `EventOut` and an `in_memory` limit. Events up to that limit go into `out.bytes`. Longer ones come back as an `EventInFile`, which holds a fresh descriptor plus the offset and length. This file's job is to feed both roads through that interface. `read`, `read_known` and `read_afresh` take `chunk::EventOut&` instead of a string, and pass `kInMemoryBytes` as the limit. In `read_afresh` I could keep `get` and then split the vector, but that still allocates the full length, so it is no help. Instead I use the new `Acquisition::read_into(index, out, kInMemoryBytes)`. It reuses the same locate-or-walk logic as `get` and writes into `out` directly, so the extra copy goes away too.

The reader now has a fourth outcome, `Read::OutOfResources`, for when no descriptor can be opened for a long event. The switch in `read_known` has to map it to `EventReadError::OutOfResources`, or it falls through to Unreadable. On the fresh road, `Acquisition::read_into` already turns that case into `AcquisitionError::Kind::OutOfResources`, and the existing `out_of_resources` check maps it. The remaining failures fold to IndexOutOfBounds and so come out as Unreadable, as before. Waiting on the known path is unchanged: Refused can still give WouldWait. Callers of `EventReads::read` that take a string need updating to consume `EventOut`, including sending `in_file` a piece at a time. `kInMemoryBytes` has to be defined somewhere reachable from this file.

Tests should cover several cases on both the known and fresh roads. An event at or under the limit should arrive in `bytes` with `in_file` empty. An event just over the limit should come back as `in_file` with the right offset and length, and the bytes read from that descriptor should match. An entry past the end of the ".bin" should be Unreadable without any allocation. A sparse ".bin" with a huge claimed entry should not make the read allocate it. If descriptor exhaustion can be simulated, it should surface as OutOfResources.